The section-bar scene test still asserts that a section bar's node hangs under the owner's `sceneNode` field. Scene code no longer reads a ceiling plane's node straight off the document object; it goes through the scene layer's lookup. The test should check parenting against that lookup, so it keeps matching what the scene code does.

This test builds a section bar for a line owned by the document's root grid mapping. It then checks that `line.sectionNode`'s parent is `rootOf(*document).sceneNode`. In `buildSectionBar` the parent now comes from `planeNode(*line.owner)`, which is declared in scene/GridMappingScene.h, and it falls back to `fallbackParent` when the owner is null or that node is null. The other scene and export code reads plane nodes the same way. Reading the raw member in the test couples it to storage that callers are moving away from, and it may stop holding the node at all.

So I'll include GridMappingScene.h and compare against `vs::planeNode(rootOf(*document))`. The test passes nullptr as the fallback, so the non-null `sectionNode` assertion together with the parent check still proves the bar attaches to the owner's plane and not to some default. The test's other checks stay as they are: four quads, each parented to `sectionNode`, and lighting off. Elsewhere, other tests that read `sceneNode`, `lightNode` or `markerNode` directly probably need the same treatment.